Changing cell widths in the names editor can leave the names file in a state where the viewer puts cells at the wrong addresses. For example, a 32-bit cell two rows before the end of a page, narrowing a row that had been widened, or widening a cell over another wide one can leave an address marked as covered with no wider cell before it. Since the viewer counts a covered address as no byte, every later cell shifts. Whatever sequence of widths is chosen and saved, each viewer cell should land at its own address, and a wide cell that starts the next page must keep what it covers.

Today `CambiatoNByte` resets the rows the old width covered to 0, then empties the rows the new width covers and marks them `celle::Nascosta`. If one of those covered rows was itself a wide cell, the rows it reached beyond the new width stay covered, and nothing covers them any more. `SalvoNomiCelle` has two gaps. It covers the next page's first addresses only from the last row's width, so a 32-bit cell at row 46 that reaches past row 47 leaves the next page's first addresses uncovered. It also never undoes covering written by an earlier save, so narrowing the last row leaves stale covered addresses on the next page.

In `CambiatoNByte`, before I cover each row, I reset to 0 the rows its own width reached past the new cell. In the save, I take the farthest reach past the last row over all rows and cover that many next-page addresses. For the remaining addresses up to `celle::MassimaLarghezza`, a covered one becomes 0 unless a next-page cell before it still reaches it. That check reads the file, because the page knows nothing of the next page. Simply clearing every covered address past the reach would be wrong: it would break a wide cell that starts the next page. The header comments on both functions need to describe this.

The test walks page 0 through a sequence of steps. It sets 32 bits at row 47 and then narrows it, does the same at row 46, then sets 16 bits at row 10 and at row 9 over it, and narrows row 9. It saves after every step and checks that `IndirizzoCella` gives each visible position its own index. Finally it writes a 16-bit cell at address 48 with 49 covered, saves the page after a name change, and expects "1" and "-1" to remain at those addresses.